Dialogs for other formats (group-address export, table CSV and PDF) all open with the system's default title and folder, and save dialogs propose no name. They should name the command, start in the document's folder or the last folder used for that kind, and propose a file name. Tests need to be able to check this setup.

Today the other-format calls on FileDialogService take only an OtherFile kind. QtFileDialogs passes just that kind's suffix and filters to RunFileDialog, so the command has no way to say what the dialog is for or where it should start. I am widening both virtuals to take a setup struct with a title, a proposed name and the document's folder. QtFileDialogs then looks up a remembered folder per kind, falling back to the document folder, and remembers the chosen path. Making this part of the service interface lets every caller, including ChooseAndReadImportFile, pass it through. A global "last folder" kept inside the Qt layer would not know the document's folder or the command's title.

In FakeFileDialogs, the other-format overrides have to match the new signatures. They should record each setup, in order, in a public list so tests can assert on it. Then they delegate to GetOpenFileName and GetSaveFileName, so the queued answers and the saveDialogs count behave as they do now. Tests should pin down the title, the proposed name and the document folder each command sends.